The server queues sync items into its table when the world creates, changes or deletes walls and objects, but nothing sends that table to the clients. A joining client never gets the object checksums it needs to decide what it is missing. Its SyncRequests and the end of its requests go unanswered. Several messages that only the server writes cannot be sent at all: the level load request, the main character, the game basics, action shots and effects, XP, pick-up, mana, save, server info, current action and blood effect. I want clients brought into and kept in step with the server's world, and these server messages available.

Right now the server half of object synchronisation stops at the table. AddSyncRequest and the world hooks (OnWallDeleted, OnObjectChanged and the rest) fill it in order, so a deletion never goes ahead of an earlier creation. QueueSyncRequest drops requests once the table reaches kMaxSyncRequests. The frame step handles connections, drains overflows, checks join time-outs and receives messages, but nothing reads the table back out. The dispatcher also has no case for a client's SyncRequest or its "done" message. So a client can join but never converges on the server's walls and objects.

The sending side goes in its own file next to the table. I'm adding GameServerSyncSend.cpp for checksums, incoming SyncRequests and the table send, and GameServerMessages.cpp for the server-only messages, and I'm updating the header's file map to match. SendObjectChecksums writes the 0x0F00 checksum of every synchronised wall and object except the players' characters, then 0x0F01, and moves the client to state 7. If a unit can't go out, it returns false and leaves the client in its current state so the send can be retried, instead of moving the client on with a partial list. Each client gets a syncRequestsLeft count, so it can only ask about as many elements as it was sent checksums for. The ReceiveSyncRequests and ReceiveSyncRequestsDone handlers are private and are wired into DispatchMessage for kMsgSyncRequest and kMsgSyncRequestsDone.

SendRequestedSyncs runs every frame, between the join time-out check and the receive loop. It only serves clients in state 8 or higher and makes two passes, so parents go out before the elements attached to them. SendSyncItem reports one of three results. kDone means the item was sent or turned out to be pointless. kWait means the item has to wait for the next pass. kNoRoom means the client's send space ran out, and the pass ends there with the rest left in the table. Unrequested items go out as kMsgSyncData 0x1100, and answers to a SyncRequest as 0x1101. SendObjectMissing sends 0x1102. The block inside each item comes from the node's WriteSyncBlock.

Callers that need the table empty, through the WaitForSync override, get FlushRequestedSyncs. It keeps sending and lets the client queues drain between passes. I considered looping until the table is empty, but a client that stops reading would then stall the game thread forever. So the loop is capped at kMaxFlushPasses (64). It returns true only when nothing is left, and the caller can see from that whether the flush finished.

The message senders set their own routing: a single slot, the client that owns the creature, or every client from the state the message requires. Their ids and fixed sizes live as constants in the class: kLoadLevelRequestSize 144, kSetMainCharSize 22, kGameBasicsSize 10, and action blocks of 24 and 20 bytes. The shot and effect senders share one private SendActionBlock. IsPlayerCharacter serves both the checksum exclusion and, probably, the creature routing. BloodIntensityByte turns a float into a byte: times 255, rounded half away from zero, clamped to 0..255. It's static so it can be tested on its own.

Tests should cover these points. BloodIntensityByte at 0, at 1, at out-of-range inputs and at exact halves. The checksum list leaving out player characters and ending in state 7. A client's SyncRequests being capped by syncRequestsLeft. Parents arriving before the elements attached to them, and creations before deletions. Items for clients below state 8 staying in the table. FlushRequestedSyncs returning false within 64 passes when a client never reads. The message sizes matching the constants.